Today the SDK's init takes any width and height. A size the sensor cannot read out, or one the frame buffers cannot be cut into, is either truncated to 16 bits or makes every frame fail later, with no clear reason given. Such sizes should be refused at init with a logged reason, and a refused init should change nothing. The logs should also say where the loaded calibration data came from: the calibration memory or which file.

Right now init casts width and height straight to uint16_t into a ROI and configures from it. ConfigInitalParams calls CalcSinglePhaseResolution to get W, H and the information-line count a, but nothing refuses a geometry the pools cannot hold. The pools assume sub-images of the ROI's size with exactly one information line, unbinned. Any other result would cut the raw slot at the wrong places. After loadBinFile succeeds, nothing records whether the block came from the EEPROM or from a local file.

I'll add one const method on CaliAlgo, CheckSubImageGeometry, because the geometry rule belongs next to CalcSinglePhaseResolution. Both init and configuration can then ask the same question, instead of init copying the arithmetic. It refuses an empty ROI, a read-out that CalcSinglePhaseResolution rejects (W, H or a of zero), and anything where a is not 1, binning is not none, W differs from xSize, or H minus a differs from ySize. It returns STATUS_INVALID_ARGUMENT with the reason in *why. On success the optional out-pointers receive the sub-image size without its information line. init first range-checks width and height against kMaxWidth and kMaxHeight, so nothing gets truncated before the cast. Both checks run before any member is touched. I'll also add caliSource_, set on the EEPROM and file paths of loadBinFile. frameExpect_ holds what a frame's records must say, set during configuration, probably for the per-frame check hook.

Tests should pin down several things. init refuses 0, negative and oversized dimensions, and refuses a width the layout cannot take. After a refused init the earlier profile stays in place. A valid ROI returns OK with W and H equal to the ROI. A null why pointer does not crash.